The odds readers and their helpers mix naming styles. There are PascalCase methods like Read, Reset and Offered, and Hungarian-prefixed accessors like objOddsExacta and objOddsTrio(intIndex). Other parts of the codebase use Qt-style lowerCamelCase. This makes the API inconsistent and awkward to call. The wanted outcome is uniform lowerCamelCase names across these readers, their accessors and the shared helpers, with behaviour unchanged.

The exacta reader overrides a virtual Read from OddsFile. In it, it calls Reset on its matrix, walks ordered pairs starting at kOrderedPairStart and stepping by kOrderedPairLength, skips cases where second equals first, and calls OddsText::Offered at pos + 6 with kField6. These names clash with the lowerCamelCase used by the Qt types around them. I want every name in this family to follow one convention. The base-class virtual can't be renamed on its own: OddsFile's call site in getDataFromBytes and every override (exacta, quinella, trio) have to move to read together, or an override no longer overrides anything. The `override` keyword catches that at compile time.

The same holds for reset, OddsText::offered/odds, Bytes::text/number and the accessors: exactaOdds, quinellaOdds, wideOdds, wideMaxOdds, trioOdds and trioCount. Callers elsewhere probably still use the old names and need a look. Behaviour shouldn't move at all. Existing tests should pass with only the renames applied, and they should keep pinning down the skipped diagonal, blank or void fields returning nothing, and trioOdds throwing outside 1..trioCount.